When the instrument stops sending measurement data partway through an acquisition, the program does not notice. The acquisition keeps running on stale data and the operator is never told. This also happens when the serial adapter is unplugged. The program should notice the silence, tell the operator on the information line, and stop treating the acquisition as live.

Today the stream sink on `link_` hands each packet straight to `streamDispatcher_->dispatch`, so nothing keeps track of when data last arrived. When the port reports that it is unavailable, we only `inform` the operator, and `acquisition_` carries on as if the link were still there. I want a small separate owner for arrival timing, built from the link, the operator and the acquisition. I'd rather not fold this into `StreamDispatcher`: silence is about arrival, not content, so even a packet the dispatcher rejects should count as a sign of life. Because of that, the sink notes the arrival before it dispatches. The watcher sits next to the dispatcher in `MainController`, declared after `acquisition_`, so that on destruction it goes before what it references (the same should hold for `link_`, which I still need to check). It gets an accessor like the other parts so tests can reach it. The unplug path also calls `acquisition_->linkLost()` directly, since a dead port gives a certain answer and there is no need to wait out a timeout.

Edge cases to check are silence while no acquisition is running, which must not raise a message, and a link that recovers. Tests should record every information-line text in order. They should also be able to start the controller on a real serial-port path with a port of their own, so they can pin down the unplug case as well as the silent stream.